Two spots in the verify tests do not match the formatter's output. The "time-out" case in VerifyAfterTrouble packs its whole lambda onto one long line. The delivery-plan lambda in VerifyAfterRead splits its parameters across more lines than it needs. Reformat both to the project's formatting style, with no change to test behaviour, so a formatter check stays quiet.

In the VerifyAfterTrouble table, the "time-out" row puts its name and the lambda that calls rig.link.SetDeliveryPlan(DropReplies({{"W 0010", 1}})) on one line, with the flag and the expected text on the next. That line is probably past the column limit the formatter enforces. In VerifyAfterRead, the lambda capturing target, changed and changes puts each parameter on its own line, although echo and reply fit together on one continuation line. The cause of both is formatting, not logic.

I will rewrite the "time-out" row in the same block style the "stray byte" row already uses: the name on its own line, then the lambda body indented. I will also join the echo and reply parameters onto one line. Nothing else changes: the captures, the DropReplies arguments and the expected message strings all stay as they are. No new test is needed. The existing cases should pass unchanged, and the real check is that the formatter reports no diffs on this file.